The special-key panels in the key picker's "Device Control" area are hard-coded by builder name in the input layer, separately from the device profiles. Each panel's keys should instead be described by the device profile that names the panel, so adding or changing a model happens in one place.

Right now uniquePanelData walks a private builders() table that maps each name, such as deviceUniqueCorvel or deviceUniqueVarrin, to a function that assembles hub, channel and mode key lines. The profiles only carry the bare panel name in buildUniquePanel, so knowledge of a model is split between the profile and this table. The Varrin-to-Corvel and Quillet2-to-Quillet aliases also live only here. I want each profile's buildUniquePanel to carry its left and right key rows. The lookup then iterates DeviceRegistry::names() and matches on panelName. Shared panels become helpers, corvelUniquePanel and quilletUniquePanel, that take the profile's own name. The Kaddo keeps naming the Ostrel's builder.

A profile that names a panel but lists no left keys should not count as a builder, so the lookup skips any entry whose left block is empty. The key-name helpers (channels, hubs, modes) move out of this file so the profiles can use them. uniquePanelBuilderNames probably needs the same registry-driven rework. The header comments need rewording so they no longer list names that the registry now owns.

Tests should check several things. Every former builder name should still produce identical left and right lines, including the Varrin and Quillet2 aliases. An unknown name should give nullopt.